The operator table in the dynamic-info expression evaluator uses a record type whose name suggests a loose specification. Each entry actually binds a token to an operator and to an exact operand count that the evaluator relies on, so the name reads oddly beside the code that uses it, and the local variables built from it are named the same way. I'd like the type and the variables that hold it renamed so they say what they are: the definition of each operator. Behaviour must not change at all: same tokens, same operand counts, same results.

Today the file declares a small struct with three fields: the token string, the Operator enum value, and the number of operands. A constexpr array, kOperators, lists every supported operator: the single-operand encoders and decoders, the arithmetic and comparison operators that take two, and IF and ReplaceAll, which take three. FindOperator does a linear find_if over that array and returns a pointer to the matching entry, or nullptr. In Evaluate, a token that ends with a terminator and matches an entry is pushed as a Pending record holding that pointer plus an operand vector reserved to the count. Each value that comes in is appended to the top Pending. Once that record has its full count of operands, Apply runs and the result moves down the stack.

Nothing here is broken. The issue is naming. The struct is called OperatorSpec, and the locals and fields holding it are called spec, so phrases like top.spec->operands and spec->operands read as if the count were a hint. In fact each entry fixes exactly how many operands an operator consumes before Apply fires, so "definition" fits better. I'll rename the struct to OperatorDefinition, the Pending field to definition, the local in Evaluate to definition, and the lambda parameter in FindOperator to match.

I could go further and turn the table into a map keyed by token, or give Pending a copy of the entry instead of a pointer. I'm not doing either. The array is constexpr and small, the linear search is fine, and holding pointers into a static array means they stay valid for the program's lifetime. Changing structure would mix behaviour risk into what should be a pure rename. The field names token, op and operands also stay as they are, since they already describe their contents.

The edge cases are about keeping things exactly as they were. Every entry in kOperators must keep the same token, enum value and operand count, in the same order. Order doesn't matter for lookup because find_if matches the whole token, and tokens like "Encode" and "EncodeURI" are distinct strings, but there's no reason to reorder. The terminated check that decides whether to look up an operator at all stays untouched. So do the reserve call and the loop condition that compares operands.size() to the required count. The while loop still breaks when the top record is short of operands and otherwise applies and pops.

The struct sits near other file-local constants like kIntMax and kDivisionByZero, so it is probably internal to this file. Still, I need to search the project for any other reference to OperatorSpec or to a Pending's spec member, for example in a header or a test helper, and update it so the build doesn't break. Comments that mention "spec" should be checked too.

For tests, since behaviour must not change, existing evaluator tests should pass without edits. Even so, I want coverage showing the operand counts survived: a one-operand encoder applied to a literal, a two-operand arithmetic or comparison such as "/" with a zero divisor yielding the kDivisionByZero value, a three-operand IF and ReplaceAll, and a nested expression where an inner operator completes and feeds its result to an outer one that is still pending. An unknown token should still be treated as a value, not an operator.